Backups and commits rely on one file-system-wide flush to make a whole set of new files durable at once. On file systems mounted through FUSE, such as NTFS and exFAT sticks, sshfs and cloud folders, that flush never arrives. Data the program reports as safely written can vanish after a power cut or a pulled stick. Every new file's data and every affected folder's entries should reach the disk on any file system. When this fails, the error should name the path that could not be made durable. Large sets of small files must stay fast.

Today syncFileSystem counts one Sync step, opens the given path and calls syncfs on it, closing the descriptor and passing errno back. It is cheap, because a set of many files costs one flush. But the flush targets the file system, not the files, and a FUSE mount never receives syncfs. On exactly the media where backups usually land, the call succeeds and nothing is flushed. The failure is silent, and it tells the caller nothing about which file was at fault.

I am replacing it with explicit per-object flushes: fdatasync on every file, then fsync on every folder whose names changed. Files come strictly before folders, so a folder's names never become durable before the bytes they name. Syncing every file one by one would cost one journal commit each. So flushAll spreads the work over at most four threads, counting the caller's own, which pull indices from an atomic counter. That lets the file system batch the commits. A simple mutex-guarded first-failure record keeps the failing path and its errno. Once a failure is seen, the other workers stop taking new paths.

Fault injection in tests goes through fileops::step(Kind::Sync). If those steps ran inside the worker threads, an injected fault would land at a different place on every run. So all steps are taken first, on the caller's thread, one per path, before any real flush happens. A failing step reports that path. When durability is off, or the list is empty, nothing else happens.

The interface becomes a small collector. It has addFile, and addFolder, which maps an empty path to "." and ignores duplicates. finish clears both lists whether it succeeds or not. On failure it fills in the failing path along with the error. syncTree covers the common case of a folder built for a commit. It walks root recursively without following symlinks and uses symlink_status. It adds regular files and directories and skips everything else. Then it adds root and root's parent, so that root's own name is durable too. If the walk itself fails, it reports root and the error_code value.

A few edge cases need care. Each open uses O_NOFOLLOW, so a symlink swapped into place is not flushed through. Folders also get O_DIRECTORY. Some file systems refuse fsync on a directory with EINVAL or EROFS; when the open succeeded, I treat that as no failure of ours. A failed open still counts, and it reports the open's errno. I also add an EMLINK entry to fileErrorReason, meaning the file has another name (a hard link), since that errno probably surfaces from elsewhere and needs a readable reason. The new code needs atomic, mutex and thread.

Callers of syncFileSystem must move to the new calls. writeFileUnsynced's header comment should point at the new way of flushing. The commit code's apply loop probably has to add each run's destination and source folders as it goes, and runEnd must keep a run from having one folder as both source and destination, so destinations can be flushed before sources. The backup path needs checking for where the finished work folder gets flushed. Tests should pin down several things. A fault injected at the Nth Sync step fails with the Nth path reported, and files come before folders in that count. The folder list deduplicates, and an empty path becomes ".". Also, syncTree covers nested files, subfolders, root and the parent, and skips symlinks.